In the column browser, image files and other previewable documents show only their generic type icon. They should show a small picture of their actual content, kept to the proportions of the original, so people can recognise files at a glance. Rendering must stay cheap in large folders: only rows that are on screen should get previews.

Today the cell's paint method reads the FileItem from the model's FileItemRole and always paints IconCache::icon(item) into iconRect(cell). The cell cannot know about previews itself. The column view is the part that knows which rows are visible, so it should own the loaded thumbnails and expose a lookup, thumbnailFor(item). The delegate then reaches it through option.widget with a qobject_cast. If the widget is not a BrowserColumnView, as in some other host, or no thumbnail is ready yet, it falls back to the cached icon. That keeps the cell free of loading and scrolling logic.

When a thumbnail exists, I take its deviceIndependentSize so high-DPI images are not drawn oversized. I scale it to the icon rect with Qt::KeepAspectRatio and centre it, which keeps tall or wide images from stretching. I also turn on SmoothPixmapTransform, because the downscaling would look jagged otherwise. The column view needs its own scheduling and cancellation. A test should show that only on-screen rows get rendered, and that scrolling away drops earlier thumbnails.